The indexed sweep sometimes gives a different triangulation from the plain scan, or loses its way, when points sit on rows whose y values differ by about a micrometre or less, or on a few lines at arbitrary angles that cross. In both cases the scan keeps circles that do not match the circle through their triangle's corners, and the walk and cavity search then miss triangles. The differential tests against the scan must hold on such clouds, either by matching or by handing over to the scan in time. A 2000×2000 grid, whose cavities grow long along columns, should also still work.

Today `Fiel` decides whether a triangle's circle passes through its corners. Only such circles can be found by walking across edges. Any other circle goes on the special list and is tried at every point. `Fiel` rejects non-finite values and non-positive `r2`, then checks each corner against the circle within `1e-9 * r2`. That misses one case. A side within 1e-6 of level gets a vertical bisector, so the centre is shifted along the circle at the corners. The corner check cannot see that shift. On a flat triangle such a circle can hold points far from where the exact circle would, beyond the walk's reach. I want `Fiel` to also return false when side a–b or b–c is nearly level: |dy| under 2e-6 but still above 1e-8·|dx|. The upper bound sits a little above the 1e-6 cutoff, for margin. The lower bound leaves truly level sides alone, since they do not get that shifted centre in the same way. Those triangles then become specials, which costs a little but cannot miss.

That alone does not cover lines crossing at arbitrary angles. There a special circle can keep a triangle whose corners' circle holds the point, or drop one whose corners' circle does not. From then on the scan's triangles are no longer those of the points' circles. A later cavity can then lie in two pieces that the walk cannot join. I cannot make the index follow that, so the right response is to give up before the point changes anything. The new check goes in `TentaEspeciais`, next to the existing reach test, for live specials. It computes the in-circle determinant of the triangle's corners relative to (`px_`, `py_`) in long double and compares it against a bound built from absolute values. If the sign clearly decides, and it disagrees with whether the scan put the triangle in the cavity, I call `Desiste` with a new message. Collinear corners have no such circle, so they return false and stay with the existing tests. A determinant too close to zero also returns false rather than forcing a give-up, because near-ties are common in grids and giving up on every one would drop the index far too often.

`Localiza` currently walks until it reaches the triangle holding the point, with a step limit of `4 * n_ + 100`. On long cavities, such as a column of a large grid, the walk crosses many cavity triangles on the way. Those crossings go through near-cocircular triangles, where the edge tests are unreliable. I want it to stop at the first cavity triangle. `ReuneCavidade` grows the cavity from any member, and any cavity that passes the border check holds the point, so it is the same cavity whichever member we start from. The test is: slot newer than `t0_`, not marked finished (`s.fim`, `s.fimVisto`), and `Classifica(slot, true) == 2`. This needs the `Selos`, so `Localiza` takes them and the call in `Passo` passes `selos`. The header declaration and the overview comment need the same update.

The edge cases are triangles finished this step, which must not count as a start, and specials, which are still handled by `TentaEspeciais` rather than by the walk.

For tests, I will add clouds of nearly level rows with deviations both below and a little above 1e-6. I will also add one with a very small deviation, so that the lower bound on the level check is exercised. Another test uses points along several lines at random angles, generated from computed sines and cosines, so that crossings produce pairs a few micrometres apart. These go into the differential suite, where the index must either match the scan or hand over. A 2000×2000 grid in the standalone check should confirm that the early stop in the walk keeps long-column cavities working.